Profile strings that someone types into the settings file by hand come back wrong when they contain characters outside Latin-1. A folder path with, say, Cyrillic or CJK letters turns into question marks and no longer points anywhere. Such values should read back as the UTF-8 bytes that spell them. Values the application writes itself, both UTF-8 paths and Latin-1 script text, must still read back byte for byte.

Today writeString stores each byte of the value as one character through QString::fromLatin1, and readString turns the QVariant back with toString().toLatin1(). That round trip holds for anything the program writes, since every character is at most 0xFF. A value typed into the file by hand is different: QSettings parses it as Unicode text, and toLatin1 replaces every character above 0xFF with '?'. I keep the byte-per-character storage and add one check on read. If any character is above 0xFF, the value cannot have come from writeString, so I return text.toUtf8(). Otherwise I map each character back to one byte as before. A hand-typed value made only of Latin-1 characters still reads as single bytes. The check cannot tell that case apart, and I should leave it as a known limit.

The same one-byte-per-character conversion appears in several places: the clipboard helpers, the output log display, the last-document reload in the main frame, and the editor clipboard's local fromLatin1Bytes. I use the shared textFromBytes and textToBytes there too, so all callers agree on the mapping. Tests should cover four cases. All 256 byte values must round-trip. A UTF-8 path written by writeString must read back unchanged. A hand-written entry with non-Latin-1 characters must read as its UTF-8 bytes. A QByteArray value or an invalid value must still return the default.